The keyboard and "Edit/Print Payout" dialog tests do not follow the project's own conventions. They include headers by bare file name, so they build only when the build adds several test and source folders to the include path. They reach the fixture's members through plain names that break the member-naming rule. One call on the dialog uses a capitalised method name that no longer matches the rest of the interface. Several lines run past the formatter's column limit. These files should build with include paths written from the repository root and should pass the style and format checks. Every test must keep its current behaviour.

Today this test file opens with four bare includes: the default event listing, the dialog fixture, the process CPU time helper and the report writer. That only works because the build puts the tests' common folder, the dialog test folder and the report folder on the include path. The test bodies use the fixture's members as `driver`, `dialog`, `folder`, `viewerCommands` and `viewerFolders`. They install a failing editor with `dialog.SetViewerRunner`. Some statements are wider than the formatter allows, such as the `fields` vector and the long expected message-box strings.

The underlying need is consistency across the dialog tests rather than a failing behaviour. The fixture's data members are being renamed to carry a trailing underscore. The dialog's setter is being brought into lower camel case as `setViewerRunner`. Header lookup is moving to paths written from the repository root. Once the fixture header and the dialog class change, this file will not compile until it follows them. So the edit here mostly follows that change, together with a format pass.

For the includes, I could add more directories to the include path so the bare names keep resolving. That keeps two headers with the same name in different folders ambiguous, and it hides where each dependency lives. Writing `report/report_writer.h`, `tests/common/default_event_listing.h`, `tests/common/process_cpu_time.h` and `tests/dialog/dialog_fixture.h` makes each origin plain. After the path change I reorder the block alphabetically, which puts the report writer first. For the members, a mechanical rename is all that is needed. The `Automation&` local and the `seen` and `busySeconds` locals stay as they are because they are not fixture members.

The reformatting has to leave every expected value alone. The long message strings only get split across lines at the `+` concatenation or after the `EXPECT_EQ` argument comma, with the same text and the same `(folder_ / "report.txt").string()` path in the same place. The `fields` and `everyControl` vectors are rewrapped into aligned columns. Their order must stay exactly as it is, because the Tab and Shift+Tab checks index into them with `step % cycle.size()` and `(cycle.size() - step) % cycle.size()`. The lambda given to `setViewerRunner` is wrapped onto its own line but still returns the same "the editor is not installed" text.

Other files have to move with this one. The fixture header must declare the underscored members. The dialog class probably needs its runner setter renamed, and any other caller needs a look. The build's include directories should drop the folder-level entries once nothing relies on them. The sibling web, FLTK and Win32 dialog tests need the same member renames and root-relative includes. The FLTK and Win32 tests call `WritePng` from `ui/icon/png_writer.h`, which now needs the `vantry::app::` qualification. I should check the screenshot file names in those tests afterwards, since a blanket rename of `dialog` could reach string literals too.

No assertion changes, so the tests should pin down exactly what they did before. Tab and Shift+Tab should walk the full cycle in order on each backend. Enter in a field should produce the report with the "2 = $90.00" line. A directory standing in the report's place should give the "not a regular file" box and no viewer command. An editor that cannot start should be reported with the report's full path. The real check is that the suite builds with only root-relative paths available and that the format check passes, with the same tests passing as before.